The UI tests check painted pixels by grabbing the whole screen, so any other window, notification or desktop content covering the area under test can change what they read. Each check should capture only the window it is about, so results depend on that window's own painting and nothing else.

Right now the journey test calls zdtest::ScreenShot() with no arguments when checking the committed text and the reopened label. It takes a full-screen image and reads pixels through ScreenPixel(shot, Canvas(), point), which maps canvas coordinates onto that image. Anything on top of the canvas, or a multi-monitor layout, can therefore corrupt the reading. In this file I pass Canvas() to ScreenShot, and the ScreenPixel calls stay as they are. That relies on ScreenPixel still mapping correctly when the image covers only the canvas. I still need to check that the helper's coordinate handling supports this.

The same pattern appears across the suite. The fixture's ScreenAt helpers, the splash, button and dialog tests, and a single-pixel helper that takes a window all need to move together. Otherwise some tests keep reading the whole screen. I'm choosing to pass the window per call instead of changing ScreenShot's default. The caller knows which window matters, and some checks concern a splash window, a dialog preview or a button, not the canvas. The ink loop and the red-quarter check should still pass, because both sample inside Canvas() client coordinates. Running the tests with another window overlapping the canvas would confirm it.